The chart wheel draws every house as a whole sign. It places each cusp at the start of the sign that falls on it, even when the chart uses a quadrant system such as Placidus. Now that a house system can be chosen, the wheel should draw the chart's own cusps at their real longitudes. In a bi-wheel these should be the inner chart's cusps. A cusp stored beyond 360° should be wrapped back into the circle. If the wheel and the chart's computed houses disagree, the picture misleads anyone who reads house placements off it.

When a chart has an ascendant, SetHouses fills the wheel input's cusps from chart.houseSigns, multiplying each sign index by 30. For whole-sign houses that is correct, because each house starts at the beginning of its sign. For any other system it snaps each cusp back to the start of its sign. A Placidus Ascendant at 95.2° would be drawn at 90°, and every intermediate cusp would be out by up to a whole sign. The chart already carries its own cusps array, so the wheel only needs to read it instead of working cusps out from signs.

My fix is to take input.cusps[h] from chart.cusps[h] passed through Normalize. I considered keeping the houseSigns path for whole-sign charts and using cusps only for quadrant systems, keyed on chart.houses. That would be needless branching if whole-sign charts store cusps[h] as 30 times the sign. I expect they do, but I still need to check that the code building charts fills cusps that way for whole-sign. Normalizing guards against a cusp handed over as 385.6 rather than 25.6. The branch for charts without an ascendant stays as it is: 0° and houses from Aries.

The existing tests build charts by setting only houseSigns, which would leave cusps at whatever EmptyChart gives them. Once the wheel reads cusps, those tests would draw houses from zeros. So I'll add a small helper in the test file that sets whole-sign houses from a rising sign, filling both houseSigns and cusps. The single-wheel and bi-wheel tests will use it in place of their hand-written loops over houseSigns.

Other parts have to agree. The layout must put each house number halfway between unequal cusps. It must also cope with cusps running backward, which Regiomontanus and Campanus do inside the polar circles. That belongs to the layout's own tests. The positions menu gains a house-system choice and persists it, and probably an asteroid toggle as well, which is why the position table needs room for house numbers. The bi-wheel should keep taking houses from the inner chart only. The outer chart's whole-sign houses must not leak into the cusps.

The new test will build a natal chart with kPreciseBodyCount bodies and a set of Placidus cusps that are deliberately not multiples of 30. It will set houses to HouseSystem::Placidus and derive houseSigns from the cusps. It will then check with EXPECT_DOUBLE_EQ that SingleWheelInput reproduces each cusp exactly. Next it pairs that natal chart with a draconic outer chart given whole-sign houses from sign 8. BiWheelInput should still report the Placidus cusps and an ascendant of 95.2. Finally I'll set cusp 10 to 385.6 and expect 25.6 back within 1e-9, which pins down the wrap.

Edge cases: a cusp at exactly 360 should wrap to 0, assuming Normalize maps into [0, 360). I'll confirm that in its definition. Charts without an ascendant are untouched. The existing bi-wheel assertion that own.cusps[0] equals 0.0 depends on which branch it falls into. I'll check that it still holds once the cusps are read directly.